When a bank's format cannot be detected, the refusal message lists the readable formats from a hand-written string that can drift from the formats actually supported, and it never mentions zip archives. The message should list exactly what is read, including zips.

Today CQuestionImporter::readBank refuses an undetectable bank with a fixed sentence naming GIFT, Aiken, CSV, Moodle XML and QTI with hand-picked extensions. CBankFormats already holds the import choices, their labels and file patterns, which the import dialog's filters use, so the message can be built from the same table. I'll add a static helper that joins importLabel and m_patterns for each entry of importChoices, then appends ", or a zip of them". That way the refusal text matches the dialog's patterns, such as *.gift;*.txt. The importer then includes BankFormats.h and concatenates the helper's result.

While I'm in this file I'll clean up exportFilters. The folder-written format, presumably QTI, is an entry with no extension. I'll build its "package (a folder)|*" text directly rather than passing it through filter(). My guess is that filter() would otherwise display a meaningless pattern in the label; that still needs a check. Extension-based formats still go through filter(). Tests should check that the helper names every import choice with its patterns, that it ends with the zip clause, that the refusal message carries it, and the exact text of the folder export filter.